When a monster picture is imported from the command line, nothing tells the user that other monsters use the same picture or palette and will change with it. The editor's import preview should name those entries, and a successful CLI import should print that note too, so the side effects are no surprise.

Right now importMonster builds its target with monsterImportTarget from the single MonsterGraphic for the entry. That is enough to load and fit the colours, but it knows nothing of the MonsterSet, so it cannot tell which other entries share the picture or palette. I'll add an overload that takes the set and the entry index and fills a new sharing text on ImportTarget from monsterSharingNote. The CLI then keeps that target and, only when writeSavedRom returns exitSuccess and the text is not empty, prints it on its own line. A failed write or an unshared entry prints nothing. PictureImport::describe can add the same text as a preview note, so the GUI and the CLI say the same thing from one source.

Tests should pin down a few cases. Importing over entry 0 should print the exact "Also shown by Big Bird: same picture…" line. Entry 6 should print no "Also shown by" at all. In the preview, entry 5 should name Mon251 for the shared palette.